When the link to the meter drops during a recording and later comes back, the live readings grid shows nothing at that point. The reading that comes right after such an outage should be marked in the live grid, the same way the chart breaks its line there, so that an operator can see the gap.

buildReadingsGrid makes a ReadingsGrid over either the store table or the live table. Today it only sets the object name and the geometry. The session's TestResults now keeps the stretches the link was down in, as linkGaps in its details, and emits detailsChanged when they change. AppSession already forwards those gaps to the chart. The live grid needs the same feed. I connect TestResults::detailsChanged to the grid and push details().linkGaps through grid->setLinkGaps. The grid is the connection's context object, so the connection goes away with it. That means the lambda can capture the grid pointer and a reference to session_.results(), which outlives the window. The grid then has to gain setLinkGaps if it doesn't already have it, and I still need to check that.

Only the live grid gets this. The store grid shows a different table, and the gaps in the current results describe the recording, not that table. I wire the grid directly rather than routing through the window, which keeps the wiring next to the construction. Because the connection reacts to detailsChanged, it covers new recordings too: the results clear the gaps then and emit. A test should check that after a lost link and its return, the live grid marks the row that comes after the gap.